The statistics window and the connection-diagnosis window each build the same title bar by hand. It has a coloured top panel, a stretched end image on the right, a stretched bar filling the rest, a green ball at the left and a large white bold caption. The two copies are identical apart from the caption text, so any tweak to the header's look has to be made twice and the windows can drift apart. The header should be built once, and each window should only supply its title while keeping today's appearance.

In TIstatistikF::BuildControls, and the same way in TTaniF::BuildControls, Panel2 is a borderless TPanel. It is coloured with the file-local kHeaderColor, sized to the form width and 35 pixels high, and aligned to the top. It holds three TImage children built from MakeHeaderEnd, MakeHeaderBar and MakeGreenBall, with the ball placed at 0,3 and 26 by 26. It also holds Label8 at 40,6 in 19-pixel bold MS Sans Serif, white and transparent. The caption is re-set so the label resizes for the bigger font. Only the caption string differs between the two windows.

I'll move all of this into one shared helper in a new header-panel unit that replaces the HeaderArt include. It takes the owner form, the caption and an out-pointer for the label, and returns the panel. Each form still keeps Panel2 and Label8 as members, so code elsewhere that touches Label8 keeps working. With the colour moved into the helper, each form's kHeaderColor constant has no use left and can go. A plain base class for "window with header" would also work, but these forms already derive from other classes, and a free function is the lighter choice.

There are edge cases. The caption re-set must stay after setFont, or the label keeps its old size. The ball and label must still be raised above the client-aligned bar. I should probably check whether other windows build the same header and could use the helper. A test should build each form and check Panel2's height, top alignment and colour, plus Label8's parent, position, white colour and caption text.